Failure messages are meant to quote the system's reason in Japanese whatever the user's locale. That no longer holds: with glibc 2.41 (Debian 13) the reasons show up in English, because glibc now ignores LANGUAGE under C.UTF-8 as well as under C and POSIX. The reasons should be Japanese again on that system, in the CLI, the window and the dry run, and fall back to English only when no Japanese text exists.

Today every system reason comes from std::strerror. UseJapaneseSystemMessages sets LANGUAGE to "ja" and, when LC_MESSAGES is "C" or "POSIX", switches it to C.UTF-8 so that glibc translates. glibc 2.41 treats C.UTF-8 like C and skips LANGUAGE there too, so strerror returns English. I can't count on a Japanese locale having been generated. Instead I read glibc's own Japanese catalogue, /usr/share/locale/ja/LC_MESSAGES/libc.mo from libc-l10n, directly. A new SystemErrorText(int) takes the untranslated text from strerrordesc_np and looks it up in that catalogue. The catalogue is parsed once, in a static, on first use; this probably relies on a MessageCatalogue parser that still needs checking. If strerrordesc_np knows nothing about the number, I return strerror's "Unknown error N". If the file is missing or lacks the message, I return the English text. UseJapaneseSystemMessages stays for glibc's other messages, such as the dynamic loader's, and its comment has to say that the reasons no longer depend on it.

Every caller that quotes strerror has to switch over: Why in FailureReason, StandardOutputFailedMessage, the EISDIR line in the dry-run plan, and the test helper SystemWords. The tests should pin down the exact Japanese text for ENOENT, EACCES and ENOSPC under C, POSIX and C.UTF-8, and for EEXIST, without calling UseJapaneseSystemMessages first.